Both save commands share one save dialog, and that causes trouble. After saving a report, "Guardar SWMM..." proposes the report's file, so pressing Return replaces the report with a SWMM series, and the reverse can happen too. The report's dialog also keeps the `*.dat` filter left by an earlier SWMM save. Each command should show its own file type and propose only its own last file, or the other's name with its own extension. Separately, the main window, the table window and the help window should be placed using their real outer sizes, and help should open beside the main window.

Right now `GuardarSWMM` sets the extension and filter to `.dat` and then calls `dialogo_->Mostrar()`. `GuardarResultados` sets only the `txt` extension and calls the same `Mostrar()`. That overload proposes the dialog's own `ruta_`, which is the last path chosen by either command. So after a report is saved as `uno.txt`, the SWMM command proposes `uno.txt`. The old test even asserts this. Accepting that proposal writes a series over the report. Because the report command never resets the filter, its dialog also keeps listing `*.dat` files, so series files sit right next to where a report is about to be written. The shared dialog's memory is the cause: it does not know which command is asking.

I could keep two dialogs, but other code probably depends on `CommonDialog1()` being the one shared dialog. Instead I keep the shared dialog and give `Form1` two members, `rutaInforme_` and `rutaSWMM_`. Each is updated only when its own command gets a path back, so a cancel leaves it untouched. `DialogoGuardar` gets a `Mostrar(propuesta)` overload, and the old `Mostrar()` forwards `ruta_` to it, so other callers behave as before. A free function `PropuestaGuardar(propia, otra, extension)` decides what to propose. It returns the command's own last path if there is one. Otherwise it takes the other command's path and swaps in this command's extension, or appends it when that path has no suffix. With neither path it returns nothing. A command therefore never proposes the other command's actual file. `GuardarResultados` now also sets the `Texto (*.txt)` filter.

Placement is the second concern. `CentrarEnPantalla` centres using `width()` and `height()`, which leave out the window frame, so the window sits a little off centre. `ColocarTabla` holds its own right-or-left-and-clamp logic, also based on `tabla_->width()` and `height()`. The help window goes wherever the window manager puts it. I will move this geometry into a small placement header with three helpers. `LugarCentrado` centres the frame size, and `LugarAlLado` handles the beside-the-window case. `ConMarco` turns a client size into an outer size, probably by adding the main window's frame margins, which I pass as `frameGeometry()` and `geometry()`. That makes sense because the table and help windows may not have a frame yet before they are first shown. The screen lookup moves into `ZonaPantalla()`, so the table and help windows share it. Help is placed only when it is created, so it keeps any position the user gives it when shown again. The header still needs to be written with the same right-then-left choice and vertical clamp that `ColocarTabla` uses now.

Edge cases. The other path can have no suffix, in which case the whole file name becomes the base. `completeBaseName` keeps inner dots like `a.b`. A cancelled first save must leave both members empty. The dialog's `ruta_` still changes on every accepted path, and that is fine because neither command reads it any more.

The tests need rewriting. The filter test should check that every report view shows `*.txt`/`txt` and every SWMM view shows `*.dat`/`dat`, even when the other command was cancelled, and that no file gets written. A sequence test should run report, cancelled SWMM, SWMM, cancelled report, and so on. It should check each proposal exactly: the report's base name with `.dat` first, then `serie.dat`, and the report's own `.txt` even after a series was saved. It should also check that `serie.dat` still holds a series and that the new report exists.

I also need to confirm that the header declares `ZonaPantalla` and the two path members. I should look at whether any other caller depended on the report dialog inheriting the `.dat` filter.